The Excel reading code and its neighbours are not laid out the way the project's formatter wants. Wrapped conditions and error throws break lines where the current column limit no longer requires it, and one-line function bodies sit on single lines. The sources should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

In XlsReader::SelectSheet, the condition that selects the active worksheet and reads its dimensions breaks the FREEXL_OK comparison onto its own line. In CellText, the ExcelError for a failed freexl_get_cell_value is spread over three lines. Under the formatter's current settings, probably a wider column limit, both fit in fewer lines: the first comparison stays on one line, and the throw keeps QString on the same line with the .arg call aligned beneath it. The change is pure layout. The messages, the casts to unsigned short, the row + 1 and column + 1 in the text, and the control flow all stay exactly as they are.

I rerun the formatter over the whole tree rather than editing by hand. Doing so also splits one-line function bodies into blocks, rewraps long test expressions, and moves fcntl.h to its sorted place among the includes. That reorder needs a check: a comment says glib's headers must come before Qt's, and fcntl.h is a system header, so moving it should be harmless. No test needs to pin anything down beyond the existing suite still building and passing, plus a clean formatter check.